When the view falls behind, every queued pulse tick triggers its own full update, so a burst of ticks produces a burst of redundant redraws. That wastes time exactly when the view is already overloaded. Ticks that pile up should collapse into a single update, while an explicit update request still always produces its own update.

Right now each kMsgPulse that reaches the view leads to an update, and each update writes a "\thost" line to the log. If the window is locked while five pulses are queued, all five get handled one after another and we refresh five times, even though the later refreshes see the same state. The likely fix is to mark an update as pending when a pulse arrives and drop pulses that come in while one is already pending, or to check the queue for more pulses before doing the work. kMsgUpdate must not be merged like this: it is an explicit request and should still run its own update even if pulses just triggered one.

The test locks fWindow so the five pulses pile up, waits for five "WV_PULSE " log entries, then sends kMsgUpdate and waits for "WV_UPDATE ". It expects exactly updates + 2 host lines, one for the merged ticks and one for the update message. A synchronous 'TICK' round-trip makes the view drain its queue first, so an extra late update would show up in the count.